Several controllers (DarkWindowController, AppDelegate, PackageVC, AdvancedVC) each carry their own copy of the same deferred-work logic. It posts work to the main loop and skips it if the object is gone. That copy should live in one place so the behaviour stays consistent and is easier to maintain.

Today each controller's later() builds the same lambda for runOnMain. It captures a std::weak_ptr<T*> made from self_ and moves the work in. When it runs, it locks the weak pointer and calls work(**self) only if the lock succeeds. This guard is what keeps a posted callback from touching a controller that has already been destroyed. Four identical copies invite drift, for example one of them forgetting the lock. So I want a single templated helper in a window header. It takes the self_ handle and the work, and every later() turns into a one-line forwarder.

I'm keeping later() as a member rather than having call sites use the helper directly, so existing callers don't change. The helper has to keep exactly the same lifetime semantics as today. It must capture weakly, not take ownership, and silently drop the work after destruction. Each file includes the new header instead of platform/MainQueue.h. Any other use of runOnMain in those files still needs a look before that include goes. A test should check two things: posted work runs when the owner is still alive, and it is skipped after self_ is reset.